The Firebird counter source now returns each sampling as a single result: a reading that holds either the counter sample or the reason it failed. It no longer fills a caller's sample and reports failures to an error sink. The live-server tests still use the old form and no longer build against it. They should use the new return values and go on checking exactly what they check today: the counters each access method reads, and that no failure was recorded. Their includes should also use the project-rooted paths the rest of the code is moving to.

Today these fixture tests call `source.SampleByServicesApi(c, s, errors)` and the other two methods with an out-parameter sample and a `RecordingErrorSink`. They then assert that `errors.entries` is empty and compare the sample with what the server or `mon$database` reports. The `Sample(method, c, s)` helper in the fixture dispatches on the access method in the same shape. The sampler side already reads `outcome.reading = source.SampleByServicesApi(connection, holder)`, so the source hands back a `CounterReading` with `Ok()`, `Why()` and `Value()`. The sink-based signatures this file uses are gone.

The smallest faithful port keeps every assertion as it is and only changes how a sample and its failures get collected. I mean to replace the sink with a small test helper, `RecordedFailures`. Its `Keep(reading)` probably mirrors the benchmark's `CountingFailures`: push `Why()` onto `entries` when the reading is not `Ok()`, and return `Value()` either way. Each call site then becomes `sample = errors.Keep(source.SampleByX(connection))`. The existing `errors.entries` checks stay meaningful with no rewrite.

I could instead assert on each reading directly, with `ASSERT_TRUE(reading.Ok())` and then `reading.Value()`. That would scatter the same three lines through every test, and it would drop the failure text that `entries` shows today when something goes wrong. The FbClientLibrary test also counts entries across three methods and matches their text, so one shared helper for all these test files is the better fit. Keeping the member name `errors` also leaves the diffs in the test bodies small.

One behaviour differs slightly and is worth stating. With out-parameters, a failed sampling left whatever the source chose to write into the caller's sample. Now the sample is always overwritten by `Value()`. The FbClientLibrary test shows that a failed reading yields an empty `TCounterSample` even when the sample started non-empty. In `TempTablesReadWhatTheTablesHold` the same `sample` is reused for a second reading after the sweep-interval column is added. Since it is now fully replaced, the second comparison with `7000` checks only what that reading returned and nothing left over from before. The fixture's `Sample` helper gets the same assignment form inside its switch, so callers that pass `s` by reference still see the result.

The includes change with this. The file now refers to `common/TransactionLog.h`, `firebird/FirebirdCounterSource.h`, `tests/collector/...` and `tests/firebird/...` in place of `../collector/` and bare names. The build's include root has to point at the source tree for the test targets, and I should check that the test CMake or equivalent already sets it. The new `RecordedFailures.h` has to sit under `tests/firebird`. The old `RecordingErrorSink.h` can go once nothing includes it. The holder-lookup test, the benchmark and the FbClientLibrary test need the same port: the variants that pass a hook become `SampleByX(connection, h)`.

I should leave the tests' content unchanged, because they are the check on the port. The services-API reading must still match fbsvcmgr's header with no entries recorded. The database-info reading must match the monitoring tables and report 3 active transactions while they are held open. The temp-tables reading must return the seeded values, then the sweep interval once the column exists, and `OtherAttachments()` must stay 0 afterwards. If `Keep` hid a failure, the empty-entries assertions would catch it, so they must still run after every sampling.